The GPU triangle tree is built in capture order: consecutive triangles are paired into leaves and levels are joined by position. A scene captured in shuffled order therefore gets a much worse tree. Scenes far from the origin suffer as well, because empty leaves pull their parents' boxes back toward the origin. Shadow and traversal cost should not depend on the order in which geometry arrives or on where it sits in the world. The tree tests need to hold the build to that standard: correct structure and comparable quality for in-order, shuffled and far-away scenes, at sizes up to large captures.

Today the tree tests compare the GPU build node by node against the CPU reference `buildTree`. That reference reproduces the capture-order layout exactly: leaf k takes vertices 6k to 6k+5, flags mark which of its two triangles exist, and empty slots contribute a zero box. The tests also pin that layout directly. The root of a three-triangle tree has flags 12, leaf 3 holds only triangle 2, and node 3 of the five-triangle tree straddles the origin because of an empty leaf. Another test asserts the one-invocation dispatch of 2 by 32768 groups for 65537 triangles. Every one of these expectations encodes the ordering I want to get rid of.

Once leaves are ordered by the Morton codes of their centroids within the scene's centroid box, an exact node-for-node reference no longer makes sense. To reproduce it, the CPU would have to mirror the GPU's sort, tie-breaking and float rounding, and any harmless change on the GPU side would break the test. So I check properties instead. A helper `checkTree`, in the reference code next to a `quadWalls` scene generator, walks the tree from the root that `tree[0].mi[3]` points to. It reports an error string for bad links, boxes that fail to contain their triangles, or triangles that are missing or duplicated. It also returns the counts of leaves and nodes, the depth, and a surface-area cost. Every case must give an empty error and nodes equal to 2·leaves − 1.

The cases I want are one, two and three triangles, and a thousand random triangles that include degenerates. I also want walls of quads, where each quad should become one leaf, so leaves equal 4·nx·ny. One case puts a quad after a lone triangle, to make sure the pairing does not straddle them and gives exactly two leaves. A 139920-triangle scene at (−4000, 50, 7000) covers a case where one invocation cannot loop through every key on a software rasteriser. A separate test keeps the spirit of the old far-from-origin check: three triangles near (5..10) must give a root box of exactly 5 to 9 in x and 5 to 10 in y and z, with nothing pulled toward zero.

For quality, I build the same 24×10 walls three ways: in order, shuffled, and shuffled and moved to (3000, −200, 1000). Each tree must be sound, have one leaf per quad and a depth of at most 40. The two later costs must be within 10% of the in-order one. Under the old capture-order build, the shuffled cost would not come close, so this is the test that pins the actual improvement.

The one-invocation test stays, but it compares the GPU against itself. I drop to 20000 triangles, which still gives 40000 nodes spread over two dispatch rows, and expect a byte-identical tree from the usual groups and from single-invocation groups. I also check the sort directly. I read the eight-word header of the `bivhScratch` buffer, where the centroid box's low and high corners sit as order-preserving integers at words 0–2 and 4–6, and recompute 10-bit-per-axis Morton keys from each leaf's box centre. The leaves sit first in node order, marked by a negative `mi[3]`, and their keys must never decrease.

Beyond this file, the reference code loses `buildTree` in favour of these checks. The traversal test should run on shuffled and far-away rooms too, so the new ordering is verified against brute force. Frame-level shadow-ray counters compared with a CPU walk of the same tree would show the traversal cost in practice.